When salvaging a multi-volume archive whose disks are mixed up, the chain walk can go wrong. A packed block's stored bytes may run off the end of one volume into the next. If the next volume actually belongs somewhere else, the block fails to decode, but only in the part past the volume's end. The walk does not notice this. It keeps reading the records of that other disk as though they continued the chain, all the way to the set's end, and so it places the disk wrongly. The walk should stop the chain at such a block rather than run on through a foreign volume.

Today `Extend` reads each block record, then calls `stream_.ReadOn` to skip the block's stored bytes. It pushes the block into the window as whole unless the read fails or `ShortBetween` reports a short volume between. It stops only when it runs out. Nothing checks whether a packed block that straddles a volume boundary actually decodes. Because of that, a chain can cross into a volume that belongs to another place, and the records there still parse cleanly, so the walk carries on. That matches the case swap, corrupt and unreadable, set 2 run 0.

I want a narrow check. It should only run when the block is packed (`!r.IsRaw()`) and the read position has moved to a different volume from where the data started. In that case I read the full stored bytes and try `Unpack`. If the read fails, or the whole block decodes, there is nothing to flag. If decoding fails, I need to know whether the fault lies only past the boundary. So I decode the prefix that sits in the block's own volume with `UnpackPrefix`, limited to the codes that fit, via `lzw::CodesIn`. If the in-volume codes hold no fault, the break is past the end, and I stop the window with `ChainTail::kBroken`.

This is stricter than rejecting any block that fails to decode. A corrupt block inside one volume is a different fault, and it should not end a chain this way. The edge cases:
- If the data starts at or beyond the volume's size, there is no in-volume prefix to judge, so I return false.
- The byte count in the first volume is cast to 16 bits. This relies on stored lengths fitting that width, and I'd confirm that holds.

The check does extra decoding work, so it should bump `work_`. The test should pin that seed-259 case, so the walk stops at the break rather than treating the next disk's records as its own.